The catalogue and lookup windows have no per-column filter bar. Their datasets are shared across the program, so narrowing one list must not leak elsewhere. Any filter should apply only while the user is in that window. It should lift when they move to another list or the ribbon, or when the window closes. Opening the window's own dialogs or drop-downs, or switching to another program, should leave it in place.

Today this header only offers restoreWindowLayout, saveWindowLayout and the first-show step. Of the windows that are about to get a filter bar (TFAux, TFBuscar, TFBusqueda), TFAux edits a dataset that the data module shares with every other window and lookup. A filter left on it would quietly hide rows from the rest of the program. Clearing the filter only in done() is not enough, because a non-modal list can stay open while the user works in another window. So I want one shared helper that runs a callback when focus goes to another top-level window of this program.

The edge cases decide the design. Focus moving into a child popup, menu, combo drop-down or dialog the window itself opened must not count as leaving, or the filter bar's own combos would wipe the filter. Focus going to another program must not count either. Plain focusOut on the window cannot tell these cases apart, so the check has to look at where focus lands and whether that window is owned by ours. The callback is a std::function so each window can decide what to clear, for example its grid's quitaFiltro. The test should set a filter through the bar, check that the row count narrows, close the window, and confirm the dataset is unfiltered with every row back.